Paper questions come in two shapes today. Test fakes take no deadline, while the real CUPS asker does, and a wrapper bridges the two. A fake that blocks, waiting for a gate to open, can therefore wait forever. Every paper source, fake or real, should get one shape and honour the asking's time limit, so a stuck test fails instead of hanging.

LetterOnceLet, the test fake here, records the asking thread's id and then waits on `g.opened` with no bound until the gate opens. The ask class takes a deadline-free function pointer, CupsMediaSource, and wraps it in a lambda that drops the deadline. So this fake never learns when the question's time ends. If a test forgets to open the gate, or opens it too late, the paper thread blocks for good and the run hangs.

With one PaperQuestion shape that carries the deadline, this fake gets a `steady_clock::time_point deadline`. It waits with `wait_until(hold, deadline, pred)` and returns false if the predicate is still false when the deadline passes. That is the same "cannot tell" answer a real server gives when it runs out of time. The other fakes take the extra parameter, and most ignore it. The pointer constructor goes away. A test should pin down that a gate left closed gives no paper by the deadline, and that an open gate still gives the Letter sheet in colour.